The windows code reaches straight into the screen's private state, copying the drawing settings and writing pixels directly. I want the screen's internals kept private to the screen code, with windows using a proper interface, so each side can change without breaking the other.

Today this shared header defines DrawState, which holds colours, an int write_mode, line pattern and width, font height, bold, origin and clip rectangle. It also defines ScreenState, which has the pixel buffer and a cursor_visible flag. The windows code includes this private header. DrawingScope copies screen_state().draw and restores it afterwards, take_pictures and put_together index screen_state().pixels, and put_together and render call touch_screen. write_mode is a bare int that set_write_mode clamps to 1..4, and apply and fill_span switch on the magic numbers 1, 3 and 4.

I am moving DrawState out of this header so that only the screen code sees it, probably into a header that sits next to that code. The screen then offers windows a pixel view, a change notification, and a scoped save and restore of the drawing state, instead of windows copying DrawState itself. A named write-mode type replaces the clamped int. The DrawingScope destructor must restore the drawing state before it calls reset_view, or the old state would overwrite the fresh view. I am also dropping cursor_visible, which is probably never cleared. render_picture's cursor check must stop reading it, and any other user still needs a look. A test should show that a window operation leaves the caller's colours and write mode as they were, and that the cursor still shows in text mode.